The market list windows can be closed while their list request is still running. When the answer comes back, it is still written into the rows, the cache save and the ranking's re-request, even though the window is gone. The busy state and the last-update stamp are handed to the fetch code as writable references, so anything can change them. The stock detail also remembers the row it was opened from by index, and that index can point at a different stock once the list refills. Each list should drop a late answer, and the detail should stay tied to its stock.

Today the base market window keeps a plain `busy_` bool and gives the fetch code `bool& busy()` and `WideText& last_update()` through `MarketListTarget`. `OnNetworkTimer` and `NetworkRefresh` check `busy_`, but nothing in the window sets it around `Fetch()`. It is probably the fetch code, writing through the reference, that raises and lowers it. Nothing records that the window was destroyed while the request ran. So `ReceiveRows` fills the list and starts the background save regardless. The ranking window's `Fetch` then calls `RestartRefresh` when the sub-kind changed, again without asking whether it still exists. The MyPage screen has the same shape, with its own `busy_`, `exit_asked_` and an `IsWindow(self)` check after the request.

I want one small object that owns the request lifecycle, and I'll hold it in `guard_`. It should say whether a request is running, whether the window retired during it, and whether an exit was asked. A scoped `Running` marker around `Fetch()` in `OnNetworkTimer` makes "running" true exactly for the fetch, and nobody can forget to clear it. I could add a separate "destroyed" bool next to `busy_`, as the MyPage screen did with `exit_asked_`. But that spreads the same pattern across five windows and MyPage again. A shared guard lets MyPage use `running.screen_gone()`, `running.End()` and `guard_.exit_asked()` in the same way. `IsBusy()` becomes `guard_.running()`, and a protected `gone()` exposes `retired()` to the subclasses.

The target interface should stop handing out references. `busy()` leaves `MarketListTarget` entirely, and the stamp becomes `LastUpdate()` / `SetLastUpdate(WideView)`. The ranking window used to assign `last_update() = LastUpdateText()`, and now calls `ReloadLastUpdate()` instead. A const `last_update()` accessor stays for readers. `FetchMarketList` and any other implementer of the target have to move to the new interface, so those still need a look.

Row identity is the other half. `RecordOfRow` rebuilt a partial `StockRecord` from the row key, and `detail_row_` remembered an index. A refill while the detail was open could make that index name another stock. That risk is separate from the guard's late-answer path. Instead, the click handler reads a `RowKey` once through the shared row-identity helper, and hands that key to `OnStarTap(row, key)`, `OnRowTap(key)` and `OpenDetail(key)`. The stock and ranking windows then collapse to one-line overrides. `OnDetailClosed` becomes `CloseDetail`, which takes the detail's quote back into the cache and sets the star. It probably finds the row by key rather than by stored index. `RecordOfRow` and `SetStar` go away, and their work moves into the helper and the star path. The header now includes the request guard and the row key itself, since the public signatures use `RowKey`.

Edge cases follow from this. An empty answer is still ignored, and now so is any answer after retirement, in both the base and ranking `ReceiveRows`. The ranking's follow-up `RestartRefresh` only happens if `!gone()`. A row whose key does not parse, or a section row, is still ignored on click. `NetworkRefresh` still refuses to start while a request runs.

Tests should pin down several things. `IsBusy()` is true inside `Fetch` and false after it. Destroying the window mid-fetch drops the rows, starts no save and, for the ranking, schedules no refresh. A sub-kind change mid-fetch still re-requests when the window lives. Opening the detail, refilling the list in a different order, then closing it updates the star on the right stock. For MyPage, an exit asked during the refresh exits without a failure message.